The "Set as Controller" menu command reads which device is selected only at the moment it actually runs. If the command waits its turn and the selection or the device list changes in the meantime, it connects to the wrong device or to changed settings. The command should act on the device that was selected when the user clicked.

Right now the menu entry mnu_SetAsController is built with voce and an action that calls RicercaDispositivi::SetAsController(). That function looks up the selection through selezionato(IndiceDispositivo, NumeroDispositivi) and copies the Canale, IP, Porta and Nodo from that pointer only when it runs. The Comando structure apparently already has a lega hook that returns a std::function<void()>, which is probably meant for exactly this case: capture the state at the click and run it later. I'll add a small legata helper that sets c.lega on a Comando. I'll split SetAsController into SetAsControllerScelto and impostaController. SetAsControllerScelto copies the Dispositivo by value into a lambda, or it tells the user to select a device and returns an empty function when nothing is selected. impostaController does the reconnect. SetAsController keeps working for direct callers by building the action and running it right away. I need to check how the dispatcher handles an empty function coming back from lega.

Copying the device, rather than keeping its index, also covers the case where the entry itself is edited before the action runs. The comandiATurno test should click the menu entry, change Dispositivi[1].Nodo to 12 straight after, and then check that the controller still gets the node that was there at the click.